In the load benchmark's Settings, the comment on the Argon2id cost fields is awkward: it sits on ops_limit alone and leaves mem_kib with an empty "//". The file also keeps a one-line wrapper around the shared load-average helper that does nothing. The comments should read cleanly, and the wrapper should go.

Right now the cost comment is attached to ops_limit only ("the Argon2id cost of the accounts: the service's default"). mem_kib carries a bare "//", so a reader can't tell that memory is part of the same cost. I'd split one sentence across both lines: the first names the accounts' Argon2id cost as passes and memory, the second says these are the service's default. That way each field is covered and neither line is blank. The defaults, 2 and 65536, stay as they are.

The local load_average() only forwards to kestrilo::test::load_average_text(). Its one caller seems to be print(), so I'd call the helper directly there and drop the wrapper rather than keep a pointless alias. The output format string and its arguments otherwise stay the same, so the printed lines don't change. I should search for any other load_average() callers before removing it. No new test is needed beyond checking that the benchmark still builds and prints the same lines.